The Matroska client tests (and their sibling Matroska test files) do not match the project's configured code formatter. Several statements run past the column limit: nested `cat`/`segment`/`cluster` builder calls, a chained `std::ofstream(...).write(...)`, and long `EXPECT_EQ` string comparisons. Running the formatter over these files produces a large diff, which adds noise to any later real change and trips formatting checks. Please bring these test sources into line with the formatter's output. Test behaviour, fixtures and expected strings must stay exactly the same.

Today `twoTrackFile` builds its fixture as one deeply nested expression that starts right after `return cat({` and then aligns every inner argument under that opening brace. The result is several lines well past the limit the formatter enforces. `writeFile` has the same problem: it chains `.write(...)` directly onto the temporary `std::ofstream` on one line. Two assertions are also too long. The console check in `ReadsEveryTrackToTheEndAndReportsItPerSink` aligns its long string under the macro's opening parenthesis, and the stderr check in `FileThatIsNotMatroskaOffersNothing` keeps its long string argument on the same line as the macro. None of this is a functional issue. It is layout that the formatter would rewrite, which is why these files show up dirty whenever anyone formats them.

The fix is to apply the formatter's own output rather than hand-wrap things to taste. Hand-wrapping would just drift again on the next run. For the fixture, that means breaking after `cat(` and then after `segment(cat(`, so that the initializer lists indent from a shallower column. For the stream, `.write(` moves to its own continuation line and the size cast wraps under it. For the two assertions, the expected string starts on a new line: standalone after `console` in one case, and as the second argument in the other. The console literal is about as long as the limit itself, so the formatter puts it on its own line rather than splitting the string.

The edge case I care about is that nothing semantic moves. Every token stays the same: the `simpleBlock` track numbers, the timestamps 0, 20, 40 and 80, the payload bytes, the `'O','p','u','s'` codec private data, and both expected strings, including the escaped `\r\n\n` and quotes. The builders are ordinary function calls, so reflowing whitespace cannot change the bytes written to disk. I'll still read the result token by token and not trust the tool blindly.

The same treatment belongs in the neighbouring Matroska test files, so the whole set is formatted in one go. In the demux test, the lambda passed to `MatroskaFile::createNew` ends up on its own lines, with `this` on a separate line after it. In the parser test, the `kAvcc` byte table is rebalanced. In the codecs test, the mime-type table goes to one pair per line, the nested ternary in `candidate` becomes the aligned chained form, and the case initializers get split. Production sources are probably already clean, but it is worth running the formatter check across the tree to confirm.

No new test is needed, because the point is unchanged behaviour. The existing suites are the pin: they should pass with identical results. A formatter dry run over these files should then report no further changes.